Today the tests cannot show what happens when a test file or the settings file is write-protected. A rename over a file needs only the folder's permission, so a save could quietly replace a file that the user may not write. We need tests proving that such a file is refused with a clear reason and left unchanged. Mode 0444 stops even the superuser. A file only its owner may write needs a check as someone else. Since test runs often happen as root, the tests need a way to act as an ordinary user.

The test helpers already have `runWithFileSizeLimit`. It forks, and in the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE, exiting with code 3 if `setrlimit` fails. It then runs the body and sends the body's UTF-8 text back to the parent through a pipe. The parent reads that text, waits for the child, and reports `exited` only for a clean exit with status 0. The new write-protection tests need the same round trip with a different setup step. In the child, a root process has to drop to an ordinary user, because root ignores the 0644 owner-only bit.

Copying the fork, pipe and wait code would duplicate the delicate part. I'll pull it into a private `runInChild` instead. It takes a `prepare` callback that returns bool; on false the child exits with 3, so `exited` comes out false as before. `runWithFileSizeLimit` becomes a thin wrapper whose prepare step does exactly what it does today. The new `runAsOrdinaryUser` does nothing when the effective uid is already not 0. Under root it drops to "nobody" (65534): `setgroups` to that group alone, then `setgid`, then `setuid`, in that order, because after `setuid` the process can no longer change its groups. It then confirms that `geteuid()` really is 65534. Supplementary groups must go too, or the child could still write through root's groups. This needs `<grp.h>` for `setgroups`.

The limits are inside the callers. Whatever the child reaches must be open to "nobody", so the tests chmod the folders to 0755 or 0777. The tests should pin down three things. A 0444 file is refused in-process even as root, with a "write-protected" reason. Under the ordinary-user child, a 0644 file of another owner is refused and a 0666 file is replaced. The bytes and folder entries stay unchanged when the write is refused.